The computer's throwing pace does not always match the speed mode of the game being played. If I open the settings dialog and dismiss it with its close box, then start a game, the pace left over from earlier is used. Before any settings arrive, the dart timers also run at intervals that differ from normal mode. Every game should play at the pace its speed mode sets, however the settings arrived.

Right now `activeSettings_` is assigned in three places, and only some of them call `setComputerIntervals`. `transferSettings` calls it, but only after `createGame`. `Start1Click` calls it on its fallback path. `Settings1Click` copies the stored settings and never touches the timers. So opening the dialog, closing it with the close box and then choosing Game/Start skips the fallback, because `startScore` is no longer zero. The game then runs with whatever intervals were last set. On top of that, `buildTimers` hard-codes its own startup intervals, and dart2/dart3 start at 1000, not the normal-mode value.

Rather than add one more `setComputerIntervals` call in `Settings1Click`, I'll route every assignment through a single `setActiveSettings` that stores the settings and sets the pace together. That way no future path can forget one half. In `transferSettings` this also moves the interval update before `createGame`, so the game starts at the right pace. `buildTimers` should create the four computer timers with no real interval and then call `setComputerIntervals(false)`, so there is one source for the values. The test should check the startup intervals against normal mode (500, 1500, 1500, 1500). It should then, for speed mode on and off, open and close the dialog, start a game, and expect the speed (250, 10, 50, 90) or the normal set.